The real-list reference test does not check what the program actually does. It reads the lists with a small scanner kept only for tests, not with the list scanner the program uses. For INTERRUP.LST it also follows only a sample of the topics that offer see-also items. A reference that breaks on a topic outside the sample, or only under the real scanner, goes unnoticed. I want every offered item of every topic in each real list checked, with the lists scanned the same way the program scans them. The test must still run in a reasonable time on the largest list.

Today the test reads each list through `test_support::MiniScanList` and then thins out the topics. It skips a topic unless its number is a multiple of 50 or it is a `step`-th topic among those that offer see-also items. The step is 1 for every list except INTERRUP.LST, where it is 8. So the smaller lists already have all their offering topics followed, and only INTERRUP.LST is sampled. All of them, though, go through a scanner that exists only for tests. That means the topic boundaries, identifiers and titles the references resolve against might not match what the list scanner produces for the viewer and for the command line.

I'll scan with `ScanTopics` from the list scanner. I read the whole file into a string, because `FormatTopic` needs each topic's text. Then I clear the stream, seek back to 0, and hand it to the scanner. `ScanOptions` gets the file size and the file name, and a `NullBusyIndicator` stands in for progress. The scan only counts as a success when the stream is still good and the status is `ScanStatus::Ok`. A small holder keeps the bytes and the `TopicTable` together. Its `topicBytes` clamps the record's offset to the buffer size, and `substr` clamps the length, so a record that runs past the end cannot read out of bounds. The benchmark uses the same mini scanner and needs the same replacement. Whether the mini scanner header is then unused and can go still needs a look.

Dropping the sampling means `ResolveAndLocate` runs for every offered entry of INTERRUP.LST, which probably makes this the slow part. Raising the sample rate would only move the gap somewhere else. Instead I notice that many entries repeat, since topics point at the same few functions again and again. I'll call `ResolveReference` first, which is cheap, and cache the located target under the resolved key and title joined by a double quote. The cache is only correct if `ResolveAndLocate`'s result depends on nothing more than that key and title. That is probably true, but I should confirm it against `locate_topic`. I should also confirm that a key can never contain a double quote, because otherwise two different key and title pairs could join to the same string. The current identifier still goes into `ResolveReference`, so relative INTERRUP.LST references such as "AX=4B00h" keep resolving against the topic they appear in.

With the sampling gone, `ListCase` loses its `step` field and every instantiation drops the third value. The comment at the top of the file has to say that every item of every topic is followed.

Some edge cases. A missing list still skips the test through the `filesystem::exists` check. A file that exists but cannot be read leaves the stream failed, because seeking an unopened stream fails. `ScanList` then returns false, and the `ASSERT_TRUE` reports it rather than hiding it as a skip. Topics that offer no see-also entries simply contribute nothing.

The assertions stay as they are. No entry may come back as `ReferenceOutcome::NotHandled`, every `Found` topic must lie strictly above 0 and below `table.count()`, and the share that resolves is still printed. What is new is that these checks now hold for every offered item, over the real scanner's table. This matters more now that the command line also follows references through `ResolveAndLocate` against the list scanner's topics.